The transport's message loop reads every stdin line on one thread and hands each client request to a fixed pool of workers to send. I want that handoff gone: a request should be sent by the thread that read its line. More threads should exist only while requests are open and another line must be read. The guarantees must stay. Several requests can be open at once up to the existing limit, and extra requests wait in arrival order. Notifications and responses reach the endpoint in the order written. An initialize still goes alone.

Today `run()` is a single loop. It receives a line, trims and parses it, runs `prepare`, and branches. A non-initialize request is wrapped in a closure that captures `shared_from_this()` and is submitted to `requests_`, a `WorkerPool` sized `MAX_REQUESTS_IN_FLIGHT`. Everything else is handled inline. An initialize first calls `wait_until_idle()`. A worker failure goes through `stop()`, while an inline failure returns straight out of `run()`. The pool is declared last so that it stops before the other members go.

The cost is the handoff. Every request is built on the reading thread and moved into another thread's queue. The pool keeps its workers whether or not anything is open. Its teardown is tied to the loop's destruction while its tasks hold the loop alive. I would rather have each thread of the loop do the same thing. It takes a line, and if the line is a request, it first lets the next line go to someone else and then sends the request itself. No message crosses threads except requests that must wait for a slot.

That requires the line channel to hand out lines in turns. `receive()` gives the caller the turn, and `release_turn()` lets the next line out. The channel and its header comment change alongside, as does the transport's header description. In the loop, a shared `serve()` replaces the body of `run()`. `run()` counts itself as the first thread, serves, and afterwards either returns the stop error or fails with "stdin channel closed". Parsing moves into `take`. A request that gets a slot releases the turn and then sends. A notification, a response or an initialize is handled while the turn is still held, so the next line waits for the endpoint to accept it. Any failure now goes through `stop()` in every case, which keeps one path for ending the run.

Slots are counted under a new mutex. `claim_request_slot` queues the request when `open_requests_` has reached the limit, or when any request is already waiting, so a newcomer never overtakes. Otherwise it opens the slot. If the current thread is the only one not busy with a request, it starts one more detached thread to keep reading. Threads are never retired, but busy threads stay under the limit, so the count is probably bounded by one more than `MAX_REQUESTS_IN_FLIGHT`. `send_requests` sends its request, then drains the waiting queue oldest first. Only when the queue is empty does it free the slot and notify. An initialize holds the turn while it waits for zero open requests and an empty queue, so no new request can slip in during that wait.

Edge cases I still need to check. After a failed request, `send_requests` calls `stop` but keeps draining the queue, so `stop` must interrupt the channel to end the readers. The detached threads hold `self`, so the loop outlives `run()` until they exit. I need to confirm that the interrupt or close wakes every thread blocked in `receive()`, and that nothing else expects `run()` to join them. The line is reset before sending, as the old code did.

Tests should check several things. Up to the limit, requests are in flight together. Extra requests are sent in arrival order once slots free up. A notification written after a request is not overtaken by later lines. An initialize waits for both open and queued requests, and lines after it wait for its reply. A failed send ends the run with that error. Closing stdin ends the run with the closed-channel failure.